The trade bill window (purchase and sale bills) builds and drives its header fields entirely by itself. It creates the date box, lookup edits and plain edits through private helpers, lays out labels by hand, keeps its own field order, and runs one large event filter for F5/+ pickers, Enter/Up/Down movement, lookup-on-Enter and checks on leaving a field. Other bill windows need the same header behaviour, and separate copies drift apart. The header should follow one shared set of keyboard, picker and focus-out rules, with this window supplying only what is specific to trade bills.

Today TFrmTradeBill's constructor builds its header with two local helpers. lookupEdit sets the table, the "Id" key and the data connection on a TMyEdit. plainEdit makes a named QLineEdit. The QDateEdit gets the "yyyy-MM-dd" format and a calendar popup by hand. An `add` lambda places each label and widget on HeaderGrid at columns col*2 and col*2+1 and sets the label's buddy. The window then fills m_order and installs itself as event filter on every field. Its eventFilter maps CmbPiao's line edit to the combo. On the three lookup fields and EditAccount it opens a picker for F5 or Plus. Enter, Up and Down move through m_order and fall through to FocusGoodsCell past the end. Enter in EditZhe applies the discount, appends a line if there are none and jumps to the goods cell. Enter in a non-empty partner, storage or operationer field runs LookUpOrPick, but not in EditAccount. On FocusOut, only when BillState() is not 0, it does per-field work: look up the partner or storage, clear an unknown account, apply the discount, validate the money fields. PickHeader chooses the picker with an if-chain and afterwards updates Warehouse or calls PartnerLeft.

Nothing in this is trade-specific except the choice of pickers, what happens after a pick, the discount key, where focus goes after the last field, and the focus-out checks. The generic part belongs in the bill base. So I'll have the base provide the widget factories, the label placement and the field order. Each lookup field gets a picker factory registered with it. The window then overrides a few hooks: HeaderPicked for after a pick, HeaderKey for extra keys (returns true when it consumed the key), LeaveHeader for leaving past the last field, and HeaderFieldLeft for the focus-out checks. Registering a factory per field is simpler than keeping a virtual "which picker for this field" switch. It also lets the base know which fields pick at all, which the old code hard-coded as `picks`. The partner picker depends on whether partnerTable is "Client", so I compute that once and let MakePartnerPicker choose between client and supplier.

Several things must carry over exactly, and I still need to check the base for each. The date box must keep its format and popup. EditOriginal must keep its 15-character limit. The footer edits must still go on Panel4, so PlainEdit needs a parent argument, with Panel1 probably as the default. The old filter looked up on Enter for partner, storage and operationer only, never for EditAccount. I need to confirm the base reproduces that exclusion, or decide it doesn't matter for account. The focus-out work ran only outside browse state, and the base must keep that gate before calling HeaderFieldLeft. CmbPiao's line edit still gets this window as its filter, so the base filter must map it back to the combo as the old code did.

HeaderKey now tests Qt::Key_Return and Qt::Key_Enter directly, where the old code used IsEnterKey(e). I should check whether IsEnterKey accepts anything more, because otherwise Enter in the discount field could behave differently. The order of hooks also matters. The base should offer HeaderKey before its own Enter handling, or Enter in EditZhe would just move to the next field.

With the filter gone, the window's eventFilter override goes away. PickHeader becomes HeaderPicked. The header declaration has to drop m_order, PickHeader and eventFilter and declare the new overrides. The base needs the headers for QDateEdit and QKeyEvent. The other bill windows that copied this pattern can move over later.

A test should pin down the behaviour through the real window. F5 in the partner field opens the client or supplier finder according to the table. Picking a storage sets Warehouse. Down from the last header field lands on the goods cell, and Up goes back one field. Enter in the discount field applies it and creates a first line when the bill is empty. Leaving a field in browse state does nothing.